The frame-printing helper (PrintFrames) runs the object passes of a game frame, but it does not maintain the per-frame light and effect lists the way the game does. Objects that add lights or queue effects while drawing would pile up entries across frames, or find their lists unset. The helper should treat light and effect state per frame, as a real frame does, so its output stays trustworthy.

PrintFrames sets up the view and timers, then loops over frames calling CheckSysObjectSensors, Run, the camera's UpdateView, Location.PreRender, CheckVisibility, Render, and then the move passes. Nothing in that loop touches LightWare or EffectRenderManager. Objects now feed both: lamps and light objects probably add to LightWare during PreDraw, and drawers such as CFlyTehObject::Draw call LightWare.SetLights. Without a per-frame ClearLights, lights would accumulate from frame to frame. Effects queued during Render would also never be drawn or reset, and the manager's buffers may not exist without an Init.

To match the game's order, I call EffectRenderManager.Init(0) once before the loop. At the start of each frame I call LightWare.ClearLights and EffectRenderManager.ResetFrame. After ObjectList.Render I call EffectRenderManager.RenderEffects, and after the loop I call FreeBuffers, before CameraObject is nulled. Clearing at the top of the frame, rather than after drawing, keeps the lights alive through the frame's Render pass. I need to include the headers for CEffectRenderManager and CLightWare. The printed counts of visible, hidden and predraw objects stay as they are. It is worth checking whether Init's argument has meaning beyond a default. A test should confirm that several frames run with no growth in the light count and nothing logged.